The spectrum window can only be calibrated by hand, one reference line and one peak at a time. It gives no help in telling which gas a lamp holds. Users of the spectroscope want to see a chosen element's known lines drawn over a calibrated spectrum. They want the program to name the most likely element of the captured lamp, and to propose line-to-peak assignments from the line library for a quick calibration. A rainbow scale and an optional coloured fill under the curve would make the plot readable at a glance. This matters for classroom use.

Today the calibration panel keeps a list of assignments, each holding an integer index into ReferenceLines() and a peak pixel. UpdateFit looks each index up again to get the wavelength, and the assignment list text is built the same way. That is fine while the reference list is a fixed table picked in LineBox. I now want assignments that come from an automatic matcher working against a per-element line library. I also expect the reference values themselves to shift a little, which is why the screenshot test moves from exact equality on Nm to a 0.01 tolerance. An index into one list is the wrong key for that. So TAssignment should carry the line's name and wavelength directly. AssignButtonClick then removes any earlier assignment with the same name and nm before adding the new one. UpdateFit reads a.Nm, and the list text is built from the stored name and nm.

Moving TAssignment into the public part of the header lets the test read Assignments() and check that at least four neon lines were matched. An Identification() accessor exposes the last result in the same way. The identification logic and the library come from elementid.h and linelibrary.h. The form wires them up in CreateControls, AutoAssignButtonClick and IdentifyButtonClick and writes the outcome to IdentLabel, which starts empty.

Space in the right-hand panel is tight. I shrink ApplyButton to 84 wide so the auto-assign button fits beside it at x 728. Under them I place a label and one checkbox per library element, in a three-column grid: 84 px between columns and 18 px between rows, starting at y 488. The checkboxes are kept in ElementChecks in library order, so index 1 addresses the second element, and the tests rely on that being helium. Each checkbox's click refreshes the line note and redraws. Below the grid sit the identify button and two checkboxes, rainbow (checked by default) and fill, both of which just redraw.

Drawing the markers only makes sense on a wavelength axis. So in Redraw, AddLineMarkers, the rainbow and the fill are all set only when the scale is calibrated. The fill is further limited to the non-ratio view and needs at least one curve, since filling a ratio trace or an empty scene is meaningless. I considered adding the markers as extra overlays, but the overlay list is user data that gets saved and cleared. Markers are derived from the checkboxes, so I build them fresh in each redraw.

Line markers drawn over a poor calibration mislead. So ApplyButtonClick records the largest absolute residual of the fit in fCalibrationResidual. It does this before the zoom reset and then calls UpdateLinesNote, so the note can say how far the drawn lines may be off. The value is 0 while no line-based calibration has been applied.

The tests need to show several things. Each simulated lamp (hydrogen, helium, neon, argon, fluorescent, sodium) is named correctly through IdentLabel under a known 2.2 nm per pixel, 400 nm offset scale. Ticking helium puts more than 50 pixels of its marker colour into the plot. With the calibration zeroed, auto-assigning neon gives a fit within 0.3 nm of the simulator's scale at pixels 0, 64 and 127. A screenshot test should also check that the rainbow strip near the plot's bottom edge at 530 nm matches SpectralColour.